On the welcome screen, a long company name on a small display (for example 1024 x 768 with the demo layout) runs off the window's right edge and gets cut. The text should stay whole and inside the window, wrapping where it lacks room.

SetText today looks up the label by name, sets its text and calls adjustSize. That sizes the label to the full width of the text on one line. Nothing compares that width with the room between the label's x and the window's right edge. So a 23-character company name placed near the middle of a 1024-wide window spills past the edge. Fixed layouts from the ini file can't foresee every screen, which is why the label itself has to adapt. I'd rather not shrink the font or move the label. Wrapping in place keeps the configured position and font and only grows the label downward.

My approach is to turn word wrap off first and adjustSize to get the natural width. I do this because the label may still carry wrap from an earlier, longer text. Then I compute room as window width minus x minus a small right margin. If the text is wider than that, I enable wrap and resize to room by heightForWidth(room). When room is not positive, the label lies within the right margin or beyond the edge, and wrapping to a width of zero or less makes no sense, so I leave it alone.

Chinese text has no spaces, and it probably still breaks per character under Qt's wrapping, but I should verify that. A test should pin down two things at 1024 x 768 with the demo settings. First, lblCompany's geometry lies inside the window rect. Second, its heightForWidth at its width does not exceed its height, so nothing is clipped vertically.